The web page's player controls do not behave like the desktop window's. The page is not told which extra commands should bring the player's controls into view, so it cannot match the desktop's choice. It is not given the Paused session state. It also lacks the figures' reach and the pen's pace in operations per second, which it probably needs to show the time label and seek bar itself. The layout description the program hands the page should carry all of this, so both faces show and say the same things from one source.

The layout JSON now gives the page the caption, program name, back colour, page size, starting-pace bounds and a map of session states. That map is built from Idle, Busy, Ended and EndedByError only, so the page cannot recognise Paused. Each extra carries its name, text, whether only the page carries it out ("shell"), and its keys. Nothing says which extras steer playback. The desktop face now asks ui::showsPlayer for that. If the page kept its own list of such commands, the two faces would drift apart as soon as either list changed, so I want the page to read showsPlayer's answer per extra from this JSON.

The per-frame answer is also losing its shown and end moments in favour of a small player flag, so the page probably has to work out timeline positions itself. To do that it needs two numbers from the program, not copies of its own. One is the pen's rate, PenPace::kOpsPerSecond. The other is the reach at scale 1.0, reachAt(1.0), which comes from the figures header and gives a width and a height. I add both as fields next to width and height and include the two headers they need. For the states, I put Paused into the list. Idle stays first, so the leading-comma test (no comma before Idle) still holds, and each state is still written with its integer value, so the page can compare against the numbers it gets back. The comment above the extras should also say that each one now tells whether it shows the player.

Before relying on the output I still need to check how std::to_string renders the types of reachAt's fields and kOpsPerSecond, since a double comes out with fixed decimals. A test should pin down three things: the states object contains "Paused" with its enum value, every extra's showsPlayer matches ui::showsPlayer, and reach and opsPerSecond equal the program's own values. The shared player-steps table then checks that the page and the desktop show the same thing.